The test helper that types a label key by key breaks on characters outside the Basic Multilingual Plane, such as emoji. Each one reaches the widget as two surrogate halves instead of one key. Tests should type such characters as a real keyboard does, and cover starting a label with one.

Today typeKeys walks the QString one QChar at a time. For each QChar it sends a key click whose key code is the uppercased UTF-16 unit and whose text is that unit alone. That works for Latin, Cyrillic and the space, which the firstKeyStartsTheLabel data already covers. A character like 🎤, though, is stored as a surrogate pair, so the widget would receive two events. Neither event carries a valid character, and the label would start with a lone high surrogate. A keyboard or input method delivers such a character as a single event with the full string.

I'll iterate over text.toUcs4() instead, so each code point is one key. The key code comes from QChar::toUpper on the char32_t, and the event text is built with QString::fromUcs4 for that single point. I'm choosing this over detecting surrogates by hand inside the QChar loop because it is simpler. I'll add a "beyond the basic plane" row with 🎤 and "Vox". It checks that the emoji becomes the whole first character of the label and that the following keys append normally.